The serial tool cannot move a file with XMODEM today. Users with machines and bootloaders that only take XMODEM need to send the loaded file (128-byte blocks, or 1K when the receiver asks for CRC) and receive a file into the reception that "Sichern" saves. They also need to see progress and be able to cancel a transfer. Separately, when a driver such as a pseudo-terminal, which knows only 8N1, opens the port with a different character frame than the one chosen, the user is never told. The settings it did not take should be reported, just as a rounded baud rate already is.

The engine reports what happens over the EngineEvent variant. For the line settings it only tells of a rounded baud rate. PortLife::OpenDevice compares ReadBack().baudRate with the chosen rate and posts BaudChangedEvent. Nothing tells the user that a pseudo-terminal threw away parity or stop bits. There are no events for an XMODEM transfer at all.

In this header I add FrameNotTakenEvent, which carries a ready-made string of the settings the driver did not take. OpenDevice can build it from the whole AppliedSettings, probably through a FrameNotTaken helper, and the UI only has to show it. For XMODEM I add XmodemProgressEvent and XmodemEndedEvent. Both reuse xmodem::Progress and xmodem::End from the protocol code rather than copying their fields. They carry a sending flag so one UI path serves both directions. The progress event also carries the file's total bytes when sending and 0 when receiving, because a receiver cannot know the size. A received file still arrives as the ordinary finished reception, so saving needs nothing new. Adding alternatives to the variant means every std::visit over EngineEvent must handle them; each visitor still needs checking.

OsErrorResult moves its declaration here from the port-life header, and its definition leaves port_life's file. The Engine and the new XMODEM code report OS errors the same way, device gone becoming kPortLost, without pulling in PortLife. Its definition needs a new home next to BusyResult.

Tests should check these things:
- A fake device whose ReadBack differs only in frame yields FrameNotTakenEvent and no BaudChangedEvent.
- A matching frame yields neither event.
- Sending reports the total and receiving reports 0.
- A cancel ends with the matching End value.